The Compile menu test that checks an unmodified document is not auto-saved before compiling rewrites the open file from outside the editor. Open files are now being watched for outside changes, so the test should prove "no save happened" without touching the file on disk.

Today the test writes "changed outside\r\n" into demo.zba behind the editor's back, triggers CompileCheckSyntax with AutoSave on, and checks the bytes are still the outside ones. The outside write is only there to make an unwanted save visible. Now the window records the file's identity in LoadFile and starts watching it, so that write probably counts as an outside change the window reacts to. That would tie this test to the watcher and its timing, when the test is about compile and save. I can't just drop the write and compare bytes, because the editor's text matches the file, so a save would likely write the same bytes and go unnoticed.

Instead I take platform::StatFileIdentity of the file before the compile and check after it that the new identity is SameStat with the old one. A save replaces the file, so its stat identity should change even when the content is the same. I need to confirm the save path really replaces the file rather than rewriting it in place, or the check could miss a save. The test should still pin the same rule: an unmodified document is not saved before the core runs. The rest of the test, which edits the text and points CorePath at a missing core, stays as it is.